The demo server's handler for photo uploads parses multipart form bodies with a small parser built into the server's main file and tied to the incoming HTTP request object. That code cannot be tested or reused without starting a server and sending it a real request. I want the multipart parsing to be a separate piece that takes the raw content type and body, so it can be covered by unit tests. The upload handler must still see the same field names, file names and data as it does today.

Today `multipart()` takes a `QHttpServerRequest`. It reads the boundary from the `content-type` value after `boundary=` and strips surrounding quotes when the boundary starts with one. It then walks the body delimiter by delimiter, stopping at the closing `--` marker or when no further `\r\n` plus delimiter is found. For each part it splits the headers from the data at the first blank line and uses two regular expressions to pull out `name` and `filename`. The logic is self-contained. The only thing tying it to the server is how it gets its inputs, and that is what keeps it out of tests.

I will move `Part` and the parser into their own header and source under a `demo` namespace. The function, `readMultipart`, will take the content-type bytes and the body bytes directly. I could keep passing the request object, but then every test would need a server request, which defeats the point. Two byte arrays are also the natural inputs for a parser. The upload handler will call `demo::readMultipart(request.value("content-type"), request.body())`, and its loop will use `demo::Part`. The rest of the handler stays as it is, including the 413 check that runs before parsing.

The main file still needs `QRegularExpression` for `isSafeKey`, so that include stays. The build description probably needs the new source listed next to the server. Other files in the tree are also moving headers such as `console.h` into a `platform/` folder, so I should check that the include paths still resolve after this reshuffle.

Tests should check the behaviour the handler relies on:
- a plain text field comes back with its name and data, and an empty file name;
- a file part keeps its `filename`, and its binary data is intact, including bytes that look like line endings;
- a quoted boundary parses the same as an unquoted one;
- parsing stops at the closing delimiter;
- an empty body, or a body with no matching delimiter, gives an empty list.

How a content type that lacks `boundary=`, or a part with no blank line, should be handled still needs a look. The tests should at least state whatever the function does in those cases, so later changes show up.